In local mode, without an account, the app offers locking even on a system that has no way to verify its user. The settings page shows an auto-lock preference and a "Lock now" button. Locking only ends in a lock screen with nothing that can unlock it, or in one that is waved through without a real check. When the system cannot verify the user, local mode should never lock. The settings page should hide the lock controls there and explain in a short note, in both languages, why locking isn't available.

The settings view always builds an auto-lock row and a "Lock now" button whose click calls the onLock callback it receives. The state side has a matching gap. In `_unlockNow` local mode skips the password step because there is no client, so the lock screen never really checks anything. The state will work out at boot whether the system's verification is supported in local mode. It will expose that as `canLock()`, and the screen will pass an empty `std::function` instead of a lock callback when locking isn't possible. So in the view I can treat an empty onLock as meaning "nothing locks here". That saves adding a separate boolean parameter that could drift out of step with the callback.

With `locks` false I leave out the auto-lock row entirely rather than disabling it. A stored auto-lock value is ignored anyway, because `_timer` now returns early when `canLock_` is false. I also skip the lock button. In their place I add a muted, word-wrapped label named "noLock" with a maximum width of 560, saying in German and English that locking isn't available because only the system's password check could unlock, and this system offers none. The label goes into the page layout between the card and the button row, not into the button row itself. It is a sentence, not an action, and it still leaves room for the sign-out button. When auth is present the sign-out button is still added to the same row, so the row may hold only sign-out.

The lambda moves onLock, so I only capture it inside the branch where it is non-empty. A test should start local mode with verification unsupported and check several things: `canLock()` is false, setting "auto_lock" arms no timer, `_lock()` leaves the workspace visible, and on /settings there is no "lockNow" or "autoLock" widget while a "noLock" label reads "Locking is not available here…". Existing tests that expect locking in local mode need verification marked as supported.